Several UI test suites each define their own small event-bus listener that records the UIEventTypes it receives. Some of these copies guard the list with a mutex and some do not, and each has its own name and slightly different interface. The recording of bus events should be defined once and shared across these tests, so that they behave the same way and do not drift apart.

In this test file a local BusCount class derives from BrelvoEventListener, pushes each event's type into a public vector from uiEventOccurred, and answers count(type) without any locking. Other suites carry near-copies. Three of them are called BusRecorder and lock a std::mutex, apparently because events may arrive off the test thread. Two others have no lock and no count, and their assertions read the vector field directly. The unguarded copy here could race if the editor under test ever dispatches on another thread. That alone is a reason to converge on the locking variant and not keep the lighter one.

I'll move a single recorder into the shared test support folder as test::BusRecorder and include it in place of the local class. Its recorded types should be exposed through a types() accessor that takes the lock, not a bare field. That means the suites that compared bus.types directly need updating to call types(). Here only count() is used, so the field declaration, the includes and the removal of the local class are the only changes. The include of BrelvoEventListener.h becomes unnecessary. Each suite should still see the same event counts and sequences as before.